Asking varo-cli for help (help, --help, -h) prints the usage to standard error, even though the help was requested and the exit status is 0. That makes `varo-cli --help | less` show nothing. Requested help should go to standard output. Usage errors should still show the usage on standard error with status 2. varo-radiosim should also accept --help and -h this way.

Right now Usage() always writes to stderr with fputs. main calls it in three places: with no command (returns 2), after an unknown command (returns 2), and for help, --help or -h (returns 0). Only the help case is a real request. I'll have Usage take the stream as an argument. That is simpler than writing a second function that repeats the usage text. Then the help branch passes stdout and the two error paths pass stderr, so the usage text stays in one place. The simulator's Usage has the same fixed-stderr shape, so I'll change it the same way. It has no help option yet, so I'll check for --help/-h first in its argument loop, print to stdout and return 0. Its bad-option and unknown-fault paths keep stderr and status 2.

The test should run each binary with stdout and stderr sent to separate files. For help it checks status 0, stdout starting with "usage:", and no usage on stderr. For no command, an unknown command and an unknown option it checks status 2 and the usage on stderr only.